Every handler on the one-window stations screen (a panel's event, the selection, the transfer list) has to set up the same frame by hand. It opens a step so that what the console does by itself waits, it shows the pointer or busy state, it reports a failure under its own label, and it restores the window afterwards. These copies drift apart, and a handler that forgets one part leaves the window disabled or the hourglass stuck after an error. I want each handler's frame to be consistent and hard to get wrong.

Right now `OneWinStations` exposes a public `Step` class. It is an RAII guard: its constructor opens a step, and its destructor decrements `m_nStepsUnderway` and calls `mRunWaiting` once the count reaches zero. Each handler builds its own `Step`, its own `kModule.procedure`, and its own pointer or enable handling. Nothing ties those together. A handler can leave out the step, so console work runs in the middle of its session, or it can fail between `EnableForm(false)` and its re-enable.

I'll add a single entry point, `mRunStep(label, StepShows, body)`. It opens the step, creates the procedure under `label`, and runs the body in one of three ways. `Nothing` only resets the pointer if a failure occurs. `Hourglass` sets the hourglass before the body and resets it afterwards. `BusyWindow` puts up the screen hourglass and disables the form. Its release is idempotent through `std::exchange`, so it undoes both before the failure is reported and doesn't do it a second time after `run` returns. Re-enabling the form happens under `ignoringErrors`, so a second fault can't leave the screen hourglass up. `Step` then becomes private. The only way to open a step is through `mRunStep`, which I prefer to leaving the raw guard public next to the new helper. Doing that means forward-declaring `common::Procedure` in the header.

On the form side, `mbWithHourglass` gets renamed to `mbRunProcedure`. Its comment should say plainly that it opens no step of its own and relies on the handler that calls it. Handler call sites need to move over to `mRunStep`. Tests should check three things. A failure in `BusyWindow` re-enables the form and clears the screen hourglass before the report, and does so exactly once. Waiting actions run only when the outermost step ends. The pointer always comes back to default.